When a reference master passes its check before a reload but is then deleted or replaced by something unreadable during the reload, the merge fails. This can be a folder, a FIFO or a truncated file, put there by a user's callback after the unload and before the merge. The failure leaves the reference without its content and loses the user's edits. The reload should instead bring back what the check read, keep the reference's content and edits in the scene and in saved scenes, and report the failure. Separately, the nested-merge depth count must never drop below zero.

Today MergeReferenceFile always hands `path` to ip->MergeFromFile. Nothing else can be read. So when the master has vanished between the check and the merge, the load throws "Error Merging File" and the content the unload took away is gone. The check already kept a copy of what it read, so the fix is to let the host read that copy while `path` stays the identity of the merge. The circular-file check against GetCurFilePath and the loading stack both need to see the real path, not the copy. That is why I'm adding an optional `readFrom` pointer that defaults to null in the header, rather than having the caller pass the copy's path as `path`. Only the MergeFromFile call switches its source.

The caller in LoadReference retries with the copy only in a narrow case: a copy exists, the helper watch is not gone, no nodes were merged yet, and CheckSceneFile now fails on the path. Any other failure stays the load's own. In that case the file time has to come from the checked master, because the path's timestamp no longer means anything. After the retry the loss is reported through the reference error dialog.

LeaveNestedMerge can see an end without a matching begin. That happens if the handlers were registered mid-merge, or if a reset, new scene or open cleared the count. Decrementing blindly would make the depth negative, so I clamp it at zero. Tests should cover deleted, folder, FIFO and cut-short masters across the reload operations, checking that content and edits survive and that the dialog appears.